Tests have no way to send a real key press into an open file requester, so keyboard handling inside the chooser dialog cannot be exercised. We need that ability, and synthetic key events should reach GTK by the same path that real GDK events take.

Today send_key_event builds a GdkEvent, attaches the keyboard device and hands it straight to gtk_main_do_event. That skips our own GDK event handler. The gui side installs that handler with gdk_event_handler_set, so whatever it does before passing events to GTK never runs for events from the test driver. Driver key presses can therefore behave differently from real ones. I'll route them through gui::dispatch_gdk_event(ev, nullptr) instead. I'll also expose that function in the internal header with a note saying the driver uses it, rather than copying its logic into the driver.

With that in place, the new action is small. It finds the open file requester via open_file_requester. If there is none, or its dialog isn't realized yet, it returns RETRY with a reason. Otherwise it calls press on r->dialog and returns DONE. It is queued under REQUESTER_FILE_OPEN with DEFAULT_DEADLINE_MS. A test should check that a key like Escape or Return acts on the chooser, and that calling this with no requester open times out with the "no file requester" reason.